The ledger report's detail build can only be called directly with numeric codes. Some openers reach a screen by method name, and they may pass the group code as a number or as numeric text. They need to be able to fill the ledger grid and period this way, with the same result as a direct call.

Today LedgerReport::ShowLedDetails takes qint64 group and head codes plus the period and opening balance. It fills the grid and TmpTrail, and with FromTrial set it makes the head the screen's head. It is a plain member, so QMetaObject::invokeMethod cannot reach it by name. Its qint64 group argument also would not accept a string form of the code. I'm adding a Q_INVOKABLE overload that takes the group as a QVariant and the head as an int. I'm not changing the existing signature, because direct callers already pass qint64. The overload converts the group with codeValue from common/lookups.h. That conversion runs inside runReportingErrors, so bad text is reported rather than thrown. The group then stays 0 and the call is forwarded to the qint64 version. I need the QVariant include in the header.

The test should invoke the method by name with "18" as text and the sales head, over April 2007. Then it checks the row count of Flex, the fDate and tDate text, and, after display_Click, the closing balance cell. FromTrial should be reset only after the invoke, so the head handover is exercised.